Service IDs are hard-coded as bare numbers in each system-object class and repeated in other modules, so they can drift apart. Cleanup-on-failure blocks are also hand-rolled try/catch with inconsistent handling when the cleanup itself throws. Both should be uniform and defined once.

TSyncSystem declares kOwnerServiceId as the literal 3. Sibling classes do the same with 5 and 9, and a client-connections module keeps its own kParadoxServiceId of 4 for comparisons. I'll point kOwnerServiceId at a shared kSyncServiceId, include the shared ID header, and make the others use it too, so one place owns the numbering. The values must stay exactly what they are now, because persisted objects and comparisons depend on them.

StatusGroup calls BeginStatusUpdate, runs assign, and on any exception calls EndStatusUpdate, swallows a second failure, and rethrows. Other sites, except TReceiver::Poll, do the same with no inner catch, so a throwing cleanup there replaces the original error. I'll use the scope guard plat::OnFailure with a label in a nested block. It runs EndStatusUpdate only on the failure path, and the normal path still calls EndStatusUpdate once after the block. I'll probably need to check the guard's contract: it should not fire on success, and it should report, not throw, when its cleanup fails. A test should pin down that EndStatusUpdate runs exactly once on both paths, and that the original exception survives a failing EndStatusUpdate.